In the combined positions view, a KSE position line (for example symbol 107) should show a price even when the server reports none for it. The price should be the board's last price, else the position's own price, else the board's column 6. A zero price should not show up as a real figure. This matters because users read that column to value their holdings.

The combined view's CU_PRICE for a KSE symbol probably comes only from the board's last price or from the price field in the position's ~IU message. When the board has no last price and the message carries "0", the line has nothing sensible to show. I want a third step in the order: if both of those are missing, take the board's column 6. A price of zero counts as missing, the same as having no price. The fallback should stay in the price-choosing step for the combined line. It should not change what the board or the US view store, so the "GLNT" and US prices keep their existing behaviour.

In the existing ShownValues test I replay the 107 position twice: first with the price field "1130", then with "0", pumping the loop after each. The first should show "1,130", grouped with commas. The second should show "8,888", which I expect the fixture's board holds in column 6 but which still needs checking. This also shows that a later message overwrites an earlier price.